When the volume search scans a disk whose partition table is gone, the quick mode still reports volumes that sit inside a volume it has already found by that volume's own boot sector. One example is an NTFS image stored as a file inside a larger NTFS volume. That image is not a partition of the disk, so listing it is noise. The quick search should step past the span a found volume covers and still find the volume that follows it. The deep search should keep looking everywhere, nested images included.

The search walks a stream of candidate starts: every MiB, every cylinder and the track after it, and the disk's end. It reads windows of sectors around each start and recognises boot sectors. I want quick mode to skip any candidate that lies inside the extent of a volume it has already accepted, with the extent taken from that volume's boot sector, for NTFS its sector count. Deep mode keeps every candidate. The other file is reworking the search into joined pieces with read-ahead on block devices, so the skipping probably belongs where pieces or windows are produced or consumed. That code still needs a look to see where the found volume's end is known early enough.

The test builds the case from the 8 MiB `ntfs-c512.img` fixture in memory. Copies go at 1 MiB, 17 MiB and 36 MiB of a 48 MiB buffer. The first copy's total-sectors field at offset 0x28 is rewritten to 30 MiB/512 − 1, which makes it cover the copy at 17 MiB but not the one at 36 MiB. The backup boot sector that this size implies is not present, so the test also pins that the first volume is still accepted without it. Quick mode must return starts 1 MiB and 36 MiB. Deep mode must return all three. Together these assert that skipping stops at the covered end: the volume right after it is not lost.